Several fuzz targets and test files each declare their own private do-nothing waiter, and some also declare a fixed clock or a port API that fails every call. These copies drift apart. The shared test support should offer a waiter that returns at once and records nothing, so every harness uses one definition.

The shared test doubles here offer a RecordingWaiter that pushes every requested delay into aWaits, a FixedClock that reports nSeconds (12345 by default), and a RecordingDebugSink. The fuzzers and the dialog test cannot use RecordingWaiter, because across millions of iterations its vector would grow without limit. So each of them defines its own NoWait with an empty Wait. I will add a non-recording waiter next to RecordingWaiter and include this header from those files. Adding a flag to RecordingWaiter to turn recording off would work too, but a separate class keeps the fuzz path trivial. I will also align the access specifiers with the unindented style the other files use.

The callers then switch from their FixedSeconds, which returned 1, to FixedClock. That changes the time they see from 1 to 12345, so I need to check that no assertion depends on the value 1. The port double probably moves to a shared NullComApi, which also still needs a look. Those files should then build without their local copies, and the existing tests should pass unchanged.